Importing a team list from a spreadsheet file does not hold up against messy input. Control characters inside a name end up in the tournament, and a Ctrl-Z once cut off every later team. Absurdly long values are accepted as names. When the file is not valid UTF-8, the encoding is guessed silently. Imports should keep only clean names, refuse rows that cannot be names, and tell the user when the encoding was guessed, so misread names get checked.

At present the header describes a preview struct that carries only rows, new poules and a fatal error with its line. It has no room for a softer notice. I want to add a warning string that the byte-level Voorbeeld fills in when CsvLezer::Decodeer reports that it fell back to Windows-1252, and have the dialog show it before the counts. A Fout would be wrong here, because it throws the whole list away, and the list is still usable. I also want a public length limit on values. Making it a named constant rather than a hidden number lets the tests build values exactly at the limit and one past it.

Control characters should be stripped from every value, and the doc comment on Pas has to say so. Refusing those rows would lose too much, since a stray byte from a spreadsheet is common. Values in unknown columns should be skipped entirely, so they cannot trip either check. Tests should pin down four things. Every byte value inside a quoted name imports both teams. A name with the same character typed into it comes back as the model holds it after a save and load, with no control character left in it. An overlong value refuses only its own row, while a value of exactly the maximum length passes. UTF-16 with a byte-order mark is not reported as a guess.